Scripts cannot reach the controls of a module that has no IDesignUI. Pickers such as pdmCpml and pdmgy are now registered, and the script host stops on them with "shows no controls". A script should be able to drive any visual module's form, pickers included, so those modules can be scripted and tested.

When a script step names a control, the script host looks up the module and requires `m.interfaces.design`. It walks `IDesignUI::Controls()` and takes the form from the first control that reports one. A module without IDesignUI throws at once, even though it fills a form. So the form is reachable only through the designer interface, and pickers are left out. I am adding a `FormView` interface that gives the module's own form directly. The script host queries for it alongside the other interfaces and records it as `ifs.view`. When it is present, the host uses `View()` for `*form` and `View().Controls()` for the list.

I set `where` before that branch so error messages name the module. IDesignUI remains the fallback for modules that do not implement FormView yet, and its error message now says both are missing. I am not removing the design path. Other modules probably still depend on it, and that needs a look. A test should script a picker's controls, and also check that a document such as SCCJD_S still resolves to the same form.